When a fault file cannot be matched to a project by its device type and version, the error shown to the user is a fixed Chinese literal that Qt's translation tooling never picks up. This message, like other user-facing prompts in the app, should be translatable so that localized builds can show it in the user's language.

In planFaultFileOpen, when the located project is not usable, meaning the status is not Found and it is not the drive-board case with located.found(), the plan's message is set to a UserMessage::error built from QStringLiteral. QStringLiteral is a fixed literal that lupdate never extracts, so no translation can reach it. This file holds no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without a class, and it is the pattern I am applying to the other non-QObject helpers across the codebase. I use "FaultFileOpen" as the context so it matches the file and stays consistent with names like "RecordingAutoSave" and "DnlCompare".

The source text stays exactly the same Chinese, so with no translator installed the user sees the same message. The only new dependency is the QCoreApplication include. A test should pin the fallback by checking that the unusable-project path still yields an error message with this text, which holds when no translation is loaded. The .ts files probably need an lupdate run afterwards to pick up the new context.